Windows reach the song through two routes: they read it through a separate model on the app context and write it through the document. Reads should go through the document as well, so that what a window reads is always what the document holds, and so that its refresh works like the edits made through it.

Today DetectTempo reads the music path through ctx.model.musicadd(). When applying a tempo map, useMap takes the song's existing tempo cells from m_ctx.model.songTempoCells(). Its default field writer calls m_ctx.model.setField. Meanwhile the tempo edits themselves go through doc.setTempoAt. So one operation uses two objects. I want every read and write to go through the document. Reads go through m_ctx.document.song(), which gives the SongModel. The field writer calls m_ctx.document.setField. I am not keeping a cached model reference, because then a window could still read something other than what the document holds.

The same swap applies wherever context.model is read: Freezes, StepGrabberSetup, WideView, ChartStatsWindow, PowerTools, StepGrid and MainMenu. In MainMenu, the lambda for the editor's unloaded signal now only re-enables the menu and deletepattern only clears the chart; they no longer call datacheck or restart m_timer1. That is probably fine only if the menu refreshes itself from a document change notification. I still need to check that, and whether the QTimer include and m_timer1 can go. A test should apply a tempo map and check that the old song tempo cells are cleared, and that Bpm and Gap land in the document.